The generic forwarding merge that combines a local answer with a child server's answer has hover-specific rules built in, and a separate helper adds the "last version that compiled" note to hovers. The merge should stay generic, with hover combining owned by whatever finishes hovers.

Right now `merged` joins arrays with the local elements first, and returns the local part when the child answers null. Otherwise it returns the child's answer. The exception is when both sides carry a string at "/contents/value". Then it builds a new markdown hover: the child's text, a rule, and the trimmed local text after its last code fence, with the local range or a null range. `add_stale_note` appends the stale-version note to that same path. Both helpers probe hover shapes inside a module that should only know about forwarding. That mixes a feature's presentation into the transport layer.

I will strip the hover branch, the `hover_text` helper and `add_stale_note` from forwarding. The header comment will say that `merged` is only for forwards whose feature does not finish the answer itself. The hover joining and the stale note probably need to move to the hover feature, and their callers still need a look. The `whitespace` include goes with them. The merge tests keep the generic cases: a null child keeps a local hover unchanged, and an object replaces a local array. The hover-joining and stale-note cases leave this file's tests and should be pinned wherever that logic lands.